The confirmation text shown before a device class's error memory is cleared differs by class. Class 1 releases any latch. Class 2 requires the latch to be released separately. Class 3 adds an F5 hint. Classes 4 and 5 share a text about disconnecting the supply. Other classes have no text. None of these wordings is covered by tests today, so a wrong edit to them would go unnoticed. Each class's question needs to be pinned down.

The function that builds the question for clearing errors, errorDeleteConfirmation(uint8_t cls), sits in an anonymous namespace in the main window's source, next to pumpConfirmation and counterDeleteConfirmation. The tests cannot reach it. It switches on the class and composes a translated "ask" line with a class-specific tail, and returns an empty string for classes it doesn't handle. I want the MainWindowDialogs tests to call it directly, the same way they call the static SaveDialog1TypeChange. So I make it a public static member of TMAIN_Form and declare it in the header with a short comment. I don't route it through some UI hook, and I don't test it indirectly through a dialog. To do that, I move counterDeleteConfirmation and the namespace's closing brace up above it so counterDeleteConfirmation stays file-local, and the definition is then qualified with TMAIN_Form::. The body itself doesn't change.

The test should check several things. Class 1 is exactly the ask, the "\r\n\r\n" separator and the released-latch sentence. Class 3 starts with that same text plus another blank line and ends with the F5 hint. Class 2 is the ask followed by the "muss separat aufgehoben" sentence. Classes 4 and 5 give identical text ending in the supply-disconnect phrase. At the edges, class 0 and class 6 both give an empty string, which is what callers probably read as "no such command".